When a widget tile's play/pause, next or previous button is pressed while the Velk app is not running, the command is lost, or a window pops up. Starting the app for that press should pass the command to the player and open no window.

Today ApplicationService::ActivateAction ignores its parameter list. Every action name other than "settings" falls through to the same queued call on the app, which probably opens or raises the main window. So when the bus starts the app to deliver a tile's transport command, the command is dropped and a window shows up. I want a "media" action that takes the command from the first parameter and hands it to the player without touching any window. Then the caller can start the app through the bus and wait for the reply.

The parameter may arrive wrapped in a QDBusVariant, so I unwrap it before converting it to a string. I queue the work with a zero-delay single shot, as the other branches do, so the reply goes out right away. I return before the settings/window path runs. The work itself goes through runMediaCommand in ServiceWiring, which needs a no-op fallback for builds without the services library. A test should send ActivateAction("media", ["next"]) to an app that was started as a service and check that the call gets a normal reply and that no main window appears until one is asked for.